Our device tests each keep their own little block of catalogue type-id constants at the top of the file, and they do not agree. In one file kKtaGen2 is 5 and kKtb is 1. In another, kKtaGen2 is 70 and kKtb is 39. A reader cannot tell which device variant a test exercises without looking up the number, and copying a test between files quietly changes the device it runs against. I want one shared, descriptive naming of the catalogue ids used by all the test files. I also want one common way to build a type's default parameter set, so the tests read the same everywhere.

Today the download test file defines kKtaGen2 = 5 (commented as four analog outputs), kKtaGen1 = 0 (firmware range 1.00 and 1.01), kKtb = 1, kQg = 35 and kQh = 52. The link-loss test repeats kKtaGen2 = 5 and kKtb = 1. The passcode test has kKtb = 1, kKtaWithoutPasscode = 0 and kQh = 52. The layout and frequency test declares kKtaGen2 = 70, kKtaGen1 = 4, kKtb = 39, kKtbGen1 = 1, kQg = 37, plus several more. So the same short name points at different catalogue records depending on the file. That is the real hazard: the names encode a family and a generation but not the variant, and each author picked a different variant.

The cause is that no shared vocabulary exists, so every file invented its own. I plan to move the ids into one support header that every test includes. Each name should state the variant rather than just the family, for example kKtaGen2Ao4to20mA, kKtaGen1Modbus, kKtbGen1Modbus, kQgCcLinkCounter, kQhModbus, kQhModbusEx8, kKtaGen3Modbus, kQgModbusCounter, kQgModbusInput2, kLktaAo2 and kZmAo. I could keep the short names and just deduplicate them, but kKtaGen2 cannot mean both 5 and 70 in one place. Any short name would hide the exact distinction that caused the mix-up, so the longer names are worth it.

The renaming has to be done by value, not by old name. In the layout file, what was called kKtaGen2 (70) is a different record from the download file's kKtaGen2 (5). Probably it becomes kKtaGen3Modbus there, and that file's kKtaGen1 (4) becomes kKtaGen2Modbus. I need to check each mapping against the catalogue so that every test keeps running against exactly the device it used before. Some tests are behaviour-sensitive. The firmware 100 versus 101 merging tests depend on the id-0 KTA variant. The passcode tests rely on KTB id 1 and on QH id 52 having their own registers with no word exchange. The DIP switch tests need the QG variant that has the switch. Any mismatch would change what is exercised without any test necessarily failing, so the mapping matters more than the edit itself.

The second duplication is building a default set. The layout test has a local SetOf that runs CSettingsStocker().ChangeDeviceType(typeId, set, true). The download and link-loss tests call SetOfType, probably from a fixture or helper elsewhere. I will move a single SetOf into a shared support header and switch the callers to it. I still need to check that whatever SetOfType did matches the ChangeDeviceType path, so that downloaded sets stay identical. Once nothing calls SetOfType, it can probably go.

Other things have to change too. Each affected test file needs the new include and loses its local constant block. The passcode file's includes get sorted while I am there. Literal ids that remain inline, like the 68 in the tariff loop, can stay for now. Other test files not touched yet probably carry similar blocks and need a look. The CMake or build listing for the support sources also needs a look, in case SetOf ends up in a compiled file rather than staying inline.

No production behaviour changes, so the existing tests are the check: every test should exercise the same device and reach the same outcome as before. A small extra test would be worth having. It should assert that each shared id resolves to a catalogue record through CatalogueRecordOfTypeId, and that ids meant to be distinct are in fact distinct. A typo in the shared header would then fail loudly instead of silently retargeting a test.